The test file has its own private copy of the field-number range, 1e-20 up to but not including 1e21, and of the IsFieldNumber check. Other tests need the same rule. Keep one shared definition so that every test agrees on what a window's fields can hold.

Today this test file defines LeastFieldNumber, FieldNumberCeiling and IsFieldNumber in its own scope. The rule is that V counts when it is at least 1e-20 and below 1e21, matching a field of 21 characters with 20 decimals and no sign. The bounds are built with Extended::FromBits so their bits do not depend on a decimal literal. A shared test header (the one that declares CheckCleaned and TFpControl) is gaining the same three names as inline constexpr constants and an inline function. If this file keeps its copies, the names are redefined or ambiguous as soon as it includes that header. Even if that were avoided, there would be two definitions that could drift apart. So I delete the local copies here and keep IsSpeed, which is specific to this file.

The header copy has to keep exactly the same bit patterns, 0x3FBC/0xBCE5086492111AEB and 0x4044/0xD8D726B7177A8000. It also has to keep the same comparison: inclusive at the bottom, exclusive at the top. I should check that this file already includes that header. No new test is needed. The existing tests that call IsFieldNumber should behave exactly as before.